The protocol unit test checks more than the bytes the protocol code produces. It also exercises the player-side parsers for discovery datagrams and switch commands, checks the greeting string, and asserts byte sizes that the exact comparisons already cover. The test should only pin down the exact wire format of the datagrams and commands. Parsing and the greeting belong to the tests of the components that use them.

Right now `tst_Protocol::datagram` builds the discovery datagrams and compares them byte for byte. It then runs them through `parseDiscoveryDatagram`: the valid one must give 8080, and four inputs must be rejected (a copy with byte 8 flipped, the first eight bytes, the datagram with an extra 'x', and an empty array). `commands` compares `greeting()` against "*ready!". It asserts sizes of 24, 68 and 72 for the playlist request and the switch commands. It also round-trips `switchCommand(65535)` through `parseSwitchCommand` and checks that a playlist request is rejected. Each size check adds nothing, because `QCOMPARE` on the full `QByteArray` with its trailing '\0' already fixes the length. The parser and greeting checks mix receiving-side behaviour into a test that should describe only what the sender emits.

I'll keep the exact encodings: both datagram layouts with the CRC bytes, the playlist request, and the switch command at indices 0 and 65535. I'll drop the rest and leave a short comment saying the greeting is covered by the messenger's registration test. The rejection cases still need to live somewhere. The bad CRC, truncation, trailing garbage and empty input, plus the switch-command round trip and the non-switch rejection, probably belong in whichever test covers the parsers now. I still need to check that no coverage is lost there.